Taking a window place at start-up goes through lock files that are written to disk, so start-up can wait on the disk. A killed program also leaves its lock file behind to be judged stale later. Places should come back free as soon as the program holding them ends, however it ends, and taking one should cost no disk write.

Right now WindowSlot tries each of kPlaces places with a QLockFile, with the stale time set to 0, and keeps the first one it manages to lock. QLockFile writes its lock file when it takes the lock. A program that is killed leaves that file on disk, and whether its place is free again then depends on stale-lock judgement. I want a lock the system itself drops when the holder ends, with nothing written. On POSIX that is open with O_NOFOLLOW and O_CLOEXEC, then a non-blocking flock. The file stays for the next program, and only the descriptor is closed when the lock is released. Each system locks differently, so I declare one static lock(file) in the header and implement it per platform. The Windows version still needs a look.

It returns shared_ptr<void> with a custom deleter, so the header no longer depends on QLockFile. Because shared_ptr is copyable, I delete the copy operations explicitly, so that no two slots can share one lock. The constructor now builds the path as a QByteArray and keeps the first non-null lock. A test should check that two slots in one process get different places, since flock works per open description. It should also check that a place frees when its slot is destroyed, and frees when a holding process is killed.